Normalizing a message that carries a malformed uuencoded part fails partway through. Decoding such a body raises "UUCODE message format error". The error escapes the restructuring, which leaves the message half rebuilt, and the part's undecodable content is at risk of being lost.

Normalization, both in place and full, should finish even when a part cannot be decoded. Such a part should travel exactly as it stands, with its original body and transfer encoding, instead of being re-encoded. Otherwise a single damaged attachment or text body makes the whole message impossible to process.

Every place in the restructuring that re-encodes content calls Decode and trusts it. NormalizeInPlace has a rewrite lambda that sets Content-Type and an inline disposition, then decodes, encodes in textEncoding_ and sets Content-Length. NormalizeFully repeats those same steps inline for each text. TakeOverText decodes the text and moves its decoded_ into the message. The single-content branch of NormalizeFully decodes the part and re-encodes it as base64. Decode raises for a malformed uuencoded body, and none of these callers catches it. The exception therefore leaves the message in whatever state the restructuring had reached.

I am also changing Decode itself so that isDecoded_ is set only after decoding succeeds. A failure then leaves the part as it was and a later call tries again. With that in place, a caller can catch the error and still find the original body_ and headers intact. I want a single helper, DecodesCleanly, that calls Decode, catches only EVizuError and reports whether it worked. Content that fails is left undecoded rather than encoded anew, because encoding it would lose it.

I am turning the rewrite lambda into a free function, RewriteText, taking the part, the type and the encoding. NormalizeInPlace and NormalizeFully can then share it instead of repeating the same five steps. Being outside the class, it has to read the body through Body() rather than body_. It still sets Content-Type, disposition and Content-Length every time, and encodes only when the decode succeeded. That way Content-Length matches whatever body actually stays in the part.

I am not making Decode return false instead of throwing. Its declared contract is that it always returns true and raises on a malformed uuencoded body, and other callers probably rely on that. FindParts is one of them. It now catches the error itself and leaves such a text as an attachment. So a slot like textPlainPart_ should normally hold a part that already decoded. The guard in RewriteText is then mostly a safety net, while attachments reaching the single-content branch can really fail to decode.

The two takeover paths need care when decoding fails. In TakeOverText I move text->body_ into the message as it stands. The decoded content is never assigned and Encode is not called. I copy the text's Content-Transfer-Encoding so the header describes the raw body. In the single-content branch, the content fields from the part's header are already copied over before the decode, so taking body_ is enough there. Both paths also write header_ directly: one assigns a line in TakeOverText, the other adds entries in the single-content branch. These writes bypass SetLabelValue, so I call TouchHeader after them, probably so that anything derived from the header notices the change. What TouchHeader refreshes still needs a look.

A test should feed a message with a malformed uuencoded text or attachment through both NormalizeInPlace and NormalizeFully in each mode. It should check that no exception escapes and that the offending body is byte-for-byte unchanged. It should also check that the transfer encoding in the header still names the original encoding and that Content-Length equals the body size. It should cover the single-content takeover, where the message itself ends up holding the raw body and lists itself in attachList_. Alongside these, a well-formed message should still come out re-encoded as before, with headers updated after the takeover.